The backtest tab does its own candle-case bookkeeping: it owns the case struct, opens the candle store and takes cases through long argument lists. That couples the GUI to backtest internals. The logic should sit behind a service the tab calls. The sweep-refusal test must keep passing.

Right now BacktestTab defines its own CandleCases struct of warning, listing and delisting vectors. It creates a market::CandleStore from the runtime's candle_store_dir and takes loaded cases through set_ohlcv_cases or handoff_ohlcv, which pass three vectors and meta separately, set_ohlcv_cases also a strategy string, with its meta optional. I am moving the cases, the store and helpers such as meta_text into a backtest service under service::. The tab will then hold one loaded-cases value, a shared pointer to const service::CandleCases plus the strategy and meta. It takes a new value through a single set_loaded_cases call. The const accessors cases(), case_strategy() and case_meta() will read from that value.

The tests have to follow the new entry point. In SweepRefusalsNameTheFirstMissingPiece, when c.load is set I build a shared service::CandleCases with one warning case, one listing case and no delisting cases, pair it with c.mode, and pass false for log_details. The old call passed std::nullopt for meta and did not override log_details, so the new call differs there. The test should still pin that each missing piece produces exactly the one expected warning text when the sweep button is clicked.